When furnaces name different operator-panel (HMI) servers, the reply processing only puts one line about it in the overview's error list. Operators expect the system's own notice, a box naming both servers, repeated at intervals for as long as the furnaces disagree. Wanted: when the program supplies its dialogs, show that box on its turns and list nothing. Without dialogs, the error-list line stays as it is today.

Today `wort299` compares the server each furnace names. When `e_.Meldesperre` for the pair has run down, it calls `fehlerliste_.einmal` with a one-line text: trailing blanks trimmed, fields separated by three spaces. It then resets the count to `kMeldesperre`; otherwise it decrements the count. So the count already gives the notice its turns, but the error list shows the text only once anyway. I want `Antwort_Auswertung` to take an optional `Dialoge*` for this one notice. When it is set, I pass the system's box text to its `meldung`: lines joined with "\r\n", a blank line between the two servers, and `Server_Adress_Text` untrimmed, so its padding stays. When it is null, I keep the error-list path. The same count governs both.

This runs inside a socket's receive event, so the box must not wait. The header comment that says nothing here opens a box needs rewording. `Link_Aufbau` has to hand over `fenster.server_meldung` so the assembled program gets the box. The unit test should send twelve identity-block arrivals while furnace 1 names byte 20 and furnace 2 sits behind 21. It should expect exactly two identical boxes, on the 1st and 12th arrivals, with their exact text. It should also check that the error list stays empty and that no reconnect happens. An integration test through the whole program should check for one box and no new error line.